Panels now run the operator program on a separate thread, so a long operation can be in progress while the window stays live. Today, closing a panel window with the window system's close button is simply refused, even mid-operation. The operator has no way out that way. Closing the window while an operation runs should act like the panel's Quit: ask, then stop and quit. When nothing is running, the window should still stay open.

Right now the CloseGuard event filter on each detached panel page ignores every QEvent::Close and swallows it, with no knowledge of the panel or the backend. Loading also copies only the callback name from each widget's properties. The commit path elsewhere now needs to know two things per control: whether it runs at once on the window's thread (Stop), and whether it ends the program (Quit). Those markings live in the resource file as the runsAtOnce and quitsProgram properties. So while building controls I read both into control.at_once and control.quits.

For the close button, I still want the event ignored, so the window never closes on its own. Instead of dropping it, the guard calls impl.close_requested(handle). That means CloseGuard has to hold a reference to the Impl and the panel handle, passed in where it is installed. The Impl side decides what to do. It does nothing unless the operator thread is busy. When it is busy, it commits the first enabled quits control, and that commit goes through the confirmation. Keeping the policy in Impl keeps the filter trivial.

Tests should pin down three cases. A close while idle does nothing. A close while busy asks for confirmation, and declining keeps everything running. Accepting the prompt stops the operation and queues Quit.